Three `--set` and `--answer` cases go wrong without a word today.

- A number that is not 0 but very close to it, such as `1e-400` or `-2.5e-39`, is silently set as 0 or loses its digits.
- The buttons that set an option (the rotation step's "Set:" buttons and Set Tile) are clicked whatever value is given, so `3131=0` clicks one unasked.
- `--answer` values that no box took are dropped silently.

Each of these should be refused or reported. The refusal message should echo the value as typed, not `inf`. Otherwise a user can believe an option took a value it never took.

`parseControl` checks that the text is CONTROL=VALUE with a number, builds the pair with `std::stoi` and `utf8ToUtf16`, and stops there. A control holds at most single precision. So any nonzero value below `FLT_MIN` in magnitude ends up as 0 or as a denormal with lost digits. `1e-400` already reads as 0 in a double. I refuse such a value at parse time, which the tests expect to end with status 2.

The hard part is telling "typed as zero" from "underflowed to zero". I take the mantissa, everything before the first `e` or `E`, and check whether it has any digit from 1 to 9. `0`, `-0.000` and `0e5` count as zero and pass. `1e-400` does not count as zero: `strtod` returns 0 for it, which is below `FLT_MIN`, so it is refused. Because I use `fabs`, negatives like `-2.5e-39` are caught too. A value equal to `FLT_MIN` passes. I print `FLT_MIN` with `%g` in the message so the user sees the bound.

For buttons, I list the ids that set an option: 3130 to 3143 and 7050. A button has no value, so I accept the exact string "1" and nothing else. That is a plain string compare, so "1.0" and "01" are refused as well. That is stricter than a numeric check, but it is unambiguous. The usage text gets a line saying a button that sets an option takes 1.

Two related spots need changes. In `whyRefusedOn` the range message names `numberText(number)`, and `1e400` reads as inf there. I move the `wcstod` into the slider/spinner case and echo the typed value instead. After `runCommands` and `endProgressLine`, I call `reportUnusedAnswers(run.answers)`. It names the leftover answers, by position and word, on stderr, and leaves the exit status alone. Tests should pin down:

- `3050=1e400` gives status 1 with "1e400 is out of range".
- `1e-400` and `-2.5e-39` give status 2 with the "is not 0" text.
- A button given 0 is refused.
- The unused-answer note is printed.